The offline log window stalls on big logs in two places. The per-identifier statistics table stays empty until the whole file has been indexed, so for a long time the user sees no overview. Applying a filter goes through every frame in one go, which freezes the window. The statistics should fill in while the log is still loading. A filter should run in bounded steps, with the same progress bar and cancel button the load already uses. Cancelling a filter should bring back every frame. The window test should check both behaviours.

Today the window works through the log with a QTimer calling StepLoad. Each call indexes up to STEP_LINES lines into m_index and m_stats, then tells the model the index grew. Filling m_pStatsTable happens only after the load ends. ApplyFilter returns with the model already filtered, because the test reads rowCount straight after it and expects the final count. The load therefore stays responsive, but both the statistics and the filter do their work in one piece.

I am folding load and filter into one stepping path. Step advances the load if it is running, then the model's filter if it is running, and returns false only when both are done. Cancel replaces CancelLoad. While loading, the statistics table is refilled at most every STATISTICS_REFRESH_MS, timed with a QElapsedTimer, because rebuilding a QTableWidget every 20000 lines would cost more than the step itself. The first refresh must still come early enough that the test sees it.

The test pins this down. After Open, one Step already leaves five statistics rows, which I reach through a new StatisticsTable accessor. After ApplyFilter the model has zero rows. Exactly three further Step calls finish the filter, the last returning false, and then the row count matches the expected one. The screenshot hook based on an environment variable goes, along with cstdlib. Other things follow from this. IsBusy covers both states. The model probably needs an IsFiltering query and a stepped filter. The timer and cancel button are now wired to Step and Cancel. The fixed-row-height setup is shared with the statistics table.